ClientModel exposes everything on one flat surface: connection status, deck, host states, running controls, pending marks and notices. That makes the class hard to follow and hard to change. Connection-level state should sit behind a session part, and per-control marks and notices behind a marks part. Callers, including the Wayland menu test, should reach them there.

Today the Wayland menu test waits on app.model.deck(), app.model.isConnected() and app.model.status().kind() directly on the model. The model is being split. Everything tied to the live connection to a host (status, isConnected, deck, hostInfo, hostStates, canEditDeck, runControl, requestState) moves behind session(). The local marks (pendingControls, setLastNotice) move behind marks(). connectTo, submitPairingCode, forgetPairingCode and finder() stay on the model itself, because they drive the connection rather than describe it. I could leave forwarding accessors on ClientModel so callers keep compiling. That would keep the flat surface I want to shrink, though, so I update the callers instead.

In this test, the three checks become app.model.session().deck(), session().isConnected() and session().status().kind(). The timeouts and the needsPairing expectation stay as they are. The same rewrite is needed in the tray presence test, the discovery/pairing test and the client views test, and probably in the views and presence code that read the model. The tests should still pin down the same behaviour. The menu must not grow taller after reconnecting into the pairing state, and the pairing view must become visible.